There are two functions named DrawEveryLanguage that draw words in every language at once, and each picks its lines its own way. The demo config cover uses a local one that tries one line, two, or a line per language. The sheet's every-language places use the shared layout with its smallest-em check. Both callers should go through the one shared layout, so the words break and size the same everywhere and only one rule needs keeping up.

The local DrawEveryLanguage in this file builds up to three candidate layouts. The first is the single English line from EveryLanguage. Next, if there is a Chinese line, it adds the pair from EveryLanguageLines. Last, if there is Japanese, it adds Japanese, English and the Chinese line when there is one. For each it works out an em capped at style.pixel_height, at four fifths of the box height per row, and scaled down by the widest line. It keeps the largest em, with the earlier layout winning a tie, and splits the box evenly by rows. The shared LayOutEveryLanguage already decides lines and em, and it throws std::logic_error when the words do not fit at the smallest em or lack a language. The local copy throws in neither case. So I drop the local function and its declaration, and keep the shared one.

The shared DrawEveryLanguage takes a largest em and a colour, while the cover caller holds a whole TextStyle. I change it to take a TextStyle whose pixel_height is the largest em, so bold and other fields pass through. DrawEveryLanguagePlaces then builds a style from largest_em and WordsColour. The cover's call passes words before box. A test should check that the cover in Marks draws without throwing. It should also check that the places' output keeps its em and colour as before.